The factorization sweep and the forward pass of the smoother each carry their own copy of the same three phases: compute and watch steps until the carried state repeats, copy the repeating rows, then compute the last steps. The copies have already drifted in structure and naming, and the state type passed between parts is still named after QR even though the smoother uses it too. I want that phase logic to live in one place that both use, with identical results (bit for bit, including split parts) and no extra per-step cost.

Right now `QR_part` runs the sweep itself. From `i0 == 0` it seeds the state with `QR_start`, and while `st->start < 0` it computes each step through `step()` and feeds the start state to a `watch<2>`. Once a cycle is known, and up to step m-3, it copies rows. For periods 1 and 2 it copies from the rows of steps start-period .. start-1, kept in local arrays. For longer periods it copies from row i-p. When the copy reaches m-2 it calls `cycle_end<2>` so that L is correct for the last steps. Those last steps, and any steps the cycle did not reach, are then computed one by one. The forward pass in the smoother has its own version of this loop, with a stencil row and a replay of Q' on the data added. Any fix to the phase boundaries has to be made twice.

I want the phases written once as a driver templated on order d, which calls back into a small per-use struct. For QR that struct is `factor_steps`. Its `compute` is the old `step`. `hold` reads one finished row into a 9-wide buffer: the six Givens numbers of Qbar plus R(i,i..i+2). `again` writes such a held row back at step i. `again_at` copies from row i-p. `found` records the period, `cycle_end` forwards to the existing helper, and `cycled` has nothing to do here. I prefer a plain struct with inlined members (`GIVQR_STEP`) over function pointers or virtual calls, because the cycle phase is a tight copy loop and the old code kept periods 1 and 2 in registers. The driver can still hold the 9 numbers per row in locals and call `again`, so that advantage is kept.

I need to watch the index arithmetic. The old copy wrote R's diagonal as `pr[3*i - 1]` and read it through `diag(j)`. That form is only right because every step inside the cycle has i ≥ 1, so `again` and `again_at` keep the same form and say so in a comment. `hold` reads `pr[3*j+1]` and `pr[3*j+3]` as before. The field `p` has to be initialised from `st->period` and not only set in `found`. Otherwise a part that starts already inside the cycle would copy from row i-0. L must be copied in from `st->L` and written back afterwards, as before. The `0` passed to `sweep_part` is probably the step from which watching starts; for QR every step is watched, since D's rows never change. The smoother will pass its steady step instead.

Where the state never repeats (sigma = 0), the driver has to fall through to computing every step, exactly as the old transient loop did. When m is so small that the cycle ends at or before m-2, `cycle_end` must still run only when the copy actually reaches m-2.

Along with this, `QR_state` becomes `sweep_state` and moves into `cycle.h` next to the detector, and `watch` becomes `cycle_detector`. The reference `QR_part`, which computes every step, takes the new state type and `sweep_start`, and `QR_step.h` becomes `step.h`. The forward pass moves onto the same driver and gains a factor-only mode. The shared phases header will probably need a close look so that the driver's order of callbacks matches what the old QR loop did.

Tests should compare Qbar and R bit for bit against the reference implementation. They need sigmas that settle into period 1, period 2 and a longer period, plus sigma = 0. Each case should be run whole and also split into parts whose boundaries fall in the transient, inside the cycle, at m-2, and in the last steps. They should also cover small n, where m-2 is reached early or never, and check that the L handed back after each part matches.